When the program records text to an audio file, nothing records when each phrase is spoken, so a listener cannot follow the text alongside the audio. We want an optional setting, off by default, that writes .srt and .lrc subtitle files next to the audio file. The timings should come from the speech engine during recording. The user needs a way to switch this on in the preferences dialog.

The options struct now has a Subtitles flag, stored under Extra/Subtitles. The recorder and the CLI already read it, and they report a subtitles error when writing the files fails. What is still missing is the preferences dialog: nothing there lets the user change the flag, so the GUI can only pick it up from a hand-edited settings file. The dialog builds its pages with PlainTab and makes its controls with Check. Fill copies each option into its widget, and OKButtonClick writes each widget back through base::WriteOption or base::WriteOptionText. So I need a checkbox, chkbSubtitles, declared in the header beside the other checkboxes. Fill sets it from o.Subtitles, and OK writes it with &O::Subtitles.

None of the existing tabs fits the setting naturally, and it is saved in its own [Extra] section, so I'm giving it a new page called "Дополнительно". The tab layout is a vertical box that ends with a stretch, like the tabs before it, so the checkbox stays at the top. The checkbox label names the .srt and .lrc files. A tooltip explains that phrase timing comes from the speech synthesizer as the recording happens, because that is not obvious from the label. There is no numeric field, so no validation is needed. A test should check that the flag round-trips: after Fill with Subtitles set, the box is checked, and after OK the saved settings file contains Extra/Subtitles.